The payload reader frees its buffer by hand on every failure path, so any new early return can leak it. I want that buffer released automatically on all exits while callers still get the same malloc'd plaintext. I also want the over-long file-opening call in the tamper test helper made readable.

Today ReadPayload mallocs a buffer of record.length bytes and reads it in blocks of at most kReadBlock. It calls std::free separately before returning kBadPayload on a failed or empty ReadFile and on a digest mismatch. On success it unscrambles in place and hands the raw pointer out through *plain. Every new error branch has to remember its own free. I want a unique_ptr with a deleter that calls std::free, plus release() on the success path. A vector or new[] would also manage the memory, but the caller probably frees *plain with std::free, so the allocation has to stay malloc. The null check still returns kFailed, and the early SetFilePointerEx failure happens before any allocation. The file needs the memory header.

The test helper TamperWithCheckedPayload is the checked-payload hook that overwrites the file once the digest passes. Its CreateFileW call runs past a sensible width, so I'll pull the share-all mode into a local constant. It behaves the same. The tests should pin down three things. kBadPayload comes back for a truncated read and for a digest mismatch. Success returns 1 with the plaintext intact, even when the hook tampers with the file after the check.